The provider-details form makes sure the provider ID box is checked as it is left, even when the user tabs through it without typing, so a blank ID is refused. The behaviour that makes this work lives only inside this one form, as a private helper. Other settings forms have boxes that must not be left blank, and they need the same behaviour. The wanted outcome is that any such form can get it in the same way, and that this form keeps working exactly as it does now.

Today the anonymous namespace holds a small QObject, SaysLeftUntouched, which the provider-details dialog attaches to edtID. It installs itself as an event filter on the box. It tracks whether the text was edited since the last editingFinished. On a FocusOut with no pending edit it emits editingFinished itself, but only while the box's window is visible and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The qobject_cast guard means a box being destroyed is not treated as left. The comment also says it must be installed before ConnectBoxLeft, so the check's own focus watch sees the same leaving.

Because the helper is file-local, no other form can reuse it. I plan to move it next to ConnectBoxLeft, probably in the shared place where that and MakeUpperCaseEntry already live, and expose it as a plain call, CheckEvenWhenLeftUntouched(box). A free function hides the object's ownership, which stays with the box as parent, and it reads like the neighbouring helpers. Copying the class into each form would also work, but the copies could drift apart. With the class gone, this file no longer needs QFocusEvent.

The call must stay before ConnectBoxLeft so the order the comment requires is kept. Whoever adds the shared version must also carry over the focus-reason filter, the visibility check and the edited flag, or the dialog will emit spurious checks on window switches or popups. A test should pin down four things. Tabbing out of a blank, untouched ID fires the check once. Switching windows or opening a popup does not fire it. Typing and then leaving fires it exactly once, not twice. Focusing Cancel still skips the check.